Today, when an applet block is compiled to HTML, any "$" name that matches no macro is left in the output exactly as typed, and nobody is told. A web author cannot find these mistakes unless they read the whole block. The compile should report such names and say which parameter, or the alternate text, holds each one, so the editor can warn the author and take them to the right spot.

Right now CompileToHTML builds a TMacroText. It starts with the opening tag, then appends one line for each parameter whose CompileParam result is not empty, then the obsolete/alternate text, then the closing tag, and returns ExpandMacros(text, macros). Any unmatched "$" run simply comes through unchanged. The expander can probably hand back the unmatched runs together with their offsets, but the compile has to map each offset to the parameter that produced it. So I'll add an optional out-parameter holding the notes, defaulted to null, which leaves existing callers alone. The notes record each name without its "$", plus the owning TAppletParam or the alternate-text param, in block order. I keep it as a plain struct in the header, so a later checker can turn it into warnings without parsing HTML.

To attribute an offset, I record the end of each parameter's line, and of the alternate text, and take the first end lying past the offset with upper_bound. A parameter that emits an empty line still records an end, so ties have to resolve toward the earlier entry that actually owns the text. The opening line contains nothing the user typed, so a run there should not occur. A run past the last recorded end gets a null owner. When notes is null, the output must stay byte-for-byte the same. Tests should check that a name in a parameter and a name in the alternate text are each attributed correctly, and that the order is kept.